A "Summarise a Folder" window is coming to the GUI. It shows each machine's downloads in a table and can save the same table as CSV. Its columns, date and percentage formats, error-code text and CSV quoting must match the command-line summary exactly. Today all of that formatting is private to the CLI summary command, so the GUI would need a second copy that would drift. Separately, the CLI decides whether an unread file is "not a download" by matching the start of a reason string, which is fragile.

The summary command builds its output itself. File-local helpers turn each MachineSummary into a row of strings. dayText formats an optional Day as dd/mm/yyyy, or an empty string when there is none. shareText prints the fault share as a percentage to one decimal. errorsText joins the non-zero error-code rows as "label count" pairs separated by "; ". rowOf assembles these under kHeadings. Two renderers then produce the final text. csvTable quotes fields per RFC 4180 and ends lines with CRLF. alignedTable pads columns to their widest cell with two spaces, leaves the last column unpadded, and strips trailing spaces.

The new GUI window needs the same numbers and the same CSV. Its test expects "01/01/2009" dates and "50.0%" shares in the model. Because the formatting lives in an anonymous corner of the CLI file, the GUI can't reach it. Duplicating it would let the two outputs diverge the first time someone tweaks a column.

So I'm moving the table logic into a core unit beside the fleet summary. It will expose one call that renders the whole table as CSV and one that renders it as aligned text, each taking the FleetSummary. runSummary then shrinks to choosing between them on the format argument and passing the result to writeOut. The <chrono> include goes with dayText, and the CLI includes the new header instead of fleet_summary.h, which the new header probably pulls in itself.

I considered exposing only the row-building step and keeping the renderers in the CLI. But the GUI's CSV save needs the same quoting and line ends, so csvField and csvTable belong in core too. The GUI model will probably also want per-cell texts, so the row helpers may need to be public as well. That depends on what the window ends up needing, and I still need to check it. Sorting numerically in the GUI is the window's own business and doesn't change these text helpers.

I'm also replacing the prefix test on UnreadFile::reason, rfind("not a weld-record download", 0), with a predicate on UnreadFile itself. That way the CLI exit-code choice and the GUI's unread list classify files the same way, and the wording of the reason can change without silently altering exit codes. The predicate will probably still compare against the same reason text internally, wherever the reason is produced. I need to check other callers that test the prefix and switch them too. The exit logic itself stays as it is: with no files, or with any unread file that is not a non-download, the result is kExitFileFault; otherwise it is kExitNotDownload.

Edge cases to preserve exactly: a machine with no dates gives empty first and last cells. Error codes with a count of zero are skipped. Fields containing a comma, quote, CR or LF are quoted with doubled quotes. CSV rows end in CRLF while text rows end in LF. Trailing padding is trimmed, so an empty errors cell leaves no dangling spaces. Tests should pin the CLI output byte-for-byte for both formats before and after the move. They should also cover a field that needs quoting, a machine without dates, and the exit code when only non-download files are unread. The GUI test should confirm that its CSV matches what the command line writes for the same folder.